The test fixture's accessor for its database connection has a generic name, but the project now also supports a database server as well as the local SQLite file. The rebuild-window tests use that accessor to look up index root pages and table leaf pages and then overwrite them. Those lookups only make sense for a local SQLite file. These tests should now ask the fixture explicitly for its SQLite connection, matching the repair tests. That keeps them compiling and makes it plain that page-level damage only applies to the local file backend.

Four rebuild-window tests reach into the fixture with `t.db()` to feed `indexesOf`, `rootPageOf` and `leafPagesOf`: `CancellingTheFolderChoiceRepairsNothing`, `RepairsAnOverwrittenIndexAfterTheSafetyCopy`, `AFailedSafetyCopyRepairsNothing` and `LossesComeUpInTheMessageList`. They then hand the resulting page numbers to `damageAndOpen`. Page numbers, root pages and b-tree leaves are SQLite file concepts. The repair tests elsewhere are moving to reach the raw handle through `t.sqlite().handle()` for `PRAGMA writable_schema`. Now that a server backend exists alongside the file one, a generic "db" accessor no longer says which kind of connection a test holds. The fixture is moving to a name that states it: `sqlite()`. The repair tests are being switched the same way, and the query-save tests are starting to use `t.openAnother()` for second seats.

The fix here is mechanical. Every `t.db()` in this file becomes `t.sqlite()`, and nothing else in the tests changes: the same indexes, the same pages, the same expectations about the window title, help context, safety copy and message list. I could instead wrap these helpers so they take the fixture and pick the connection themselves. But the repair tests pass the connection straight to the same helpers, and staying consistent with them matters more than saving a few characters. If the old accessor goes away entirely, any test I miss will fail to compile, so I'll search the whole test tree for remaining `t.db()` uses rather than trusting these four.

No new behaviour needs pinning down. The tests should keep passing exactly as before: the cancelled folder choice repairs nothing, the overwritten index is rebuilt after the safety copy, the pipe in the data folder blocks the copy, and losses appear in the message list. If any of them now fails, it most likely points at the fixture's SQLite connection differing from what `db()` used to return. I'd check that before touching any assertion.